The event log is about to be read whole into memory, in a buffer sized to the file, and running out of memory must show up as an ordinary failure, not an exception or a crash. The helpers we have cannot hold such a buffer. Separately, a temporary-file template too long for the guard's path buffer is cut silently, so mkstemp can create a file under some other name. That template should be refused instead, leaving no file and no path.

Today the guard file has owning wrappers for FILE pointers and for temporary files, but nothing for a plain heap block. The event log rewrite is moving to reading the whole log into one buffer and writing it back in blocks, so I want a move-only owner around malloc and free. I pick malloc over a std::vector because the caller needs a false result when memory runs out, and vector would throw instead; the buffer reports failure through ok(). A zero-byte log is normal, so a size of 0 must still give a valid buffer: I allocate at least one byte so the pointer is non-null, and report size 0. When the allocation fails, size is also 0. Move construction and move assignment hand the pointer over with std::exchange and leave the source empty; self-assignment does nothing.

In TempFile the constructor copies the template into path_ with snprintf and ignores the return value. A template of sizeof path_ characters or more is cut, so mkstemp gets a different template: it either fails or makes a file with an unexpected name that the guard then owns and removes. I check snprintf's result and, when it is negative or does not fit, clear path_ and return before mkstemp. fd_ probably keeps its invalid default, which the existing failure handling should already cover. I still need to confirm that.

Tests should pin down four things. A zero-size buffer is ok() with size 0. A moved-from buffer is empty. A template that exactly fills or overflows the path buffer produces no file and an empty path. A template that fits still works as before.